The fuzz harnesses can only compare whole documents. SameDocument treats a NaN weather frequency holding the same bits as equal, but only when it compares a full Document. Some targets need that same tolerance for the radio settings alone. One case is checking that a loaded or reopened file gives back the expected settings, where the channel store is judged separately, slot by slot. The scratch folder comment also says it is always removed when the process ends normally. That is wrong under libFuzzer, so the comment should say who cleans up.

SameDocument now does two things at once. It copies both Documents, walks Broadcast entries 1 through kBroadcastEntries, and fails if the raw bytes of a Freq differ. Otherwise it zeroes both Freq values and compares the whole documents with ==. The NaN trick only touches Settings, yet the copy and the final comparison also cover the channel Store. A target that wants to check settings on their own, while checking the store by a different rule, cannot reuse it. One such case is a reopened file whose slots after the last programmed channel come back cleared. Another is a live document whose empty model name became the default.

I will move the NaN-aware logic into a SameSettings that takes two RadioSettings, with the same memcmp-then-zero loop and a final ==. SameDocument then becomes Store equality plus SameSettings. The result is the same as before, because the Freq fields only live in Settings. Copying only the settings is also cheaper than copying the whole document. I will keep the fast path where a == b returns true at once. A NaN with different bits must still make the comparison fail. I add the algorithm and string_view includes because the harness code near this helper probably uses them.

The ScratchFolder comment needs fixing as well. The folder is removed only when the process ends through exit(). libFuzzer stops without that, and scripts/lib/fuzz.sh removes what it leaves behind. Callers in the load and save-and-reopen targets switch to SameSettings where they build their own expected Store. A good test would be a file with a NaN weather frequency making a round trip through load and save, and still comparing equal.